Copying a song list onto a portable player, which is usually formatted FAT, breaks with Linux collections. Names with characters that FAT rejects, such as "?", ":", quotes, "<", ">", "*" or "|", cannot be written. Songs or folders whose names differ only in case overwrite each other. Nothing checks beforehand whether the songs fit, so a copy can stop halfway. The player also gets no playlist. Copies should work in both flat and folder-keeping mode. A repeated run should find the songs already in place. A copy that cannot fit should be refused before anything changes, and a playlist should be written next to the songs.

Today CopyTargetFile turns a song path into a target by appending it to the target folder, or in flat mode by appending FlatTargetName. It checks for a zero byte, and in keepFolders mode it also checks for "..", a missing file name and compares the collapsed prefix. The name components pass through unchanged, so "Who Are You?" or "Live: \"1992\"" goes straight to the device and fails there. Each song is named on its own, so two songs that differ only in case get two targets that FAT treats as one file. ClearTargetFolder deletes files as it finds them, and PrepareTargetFolder appends the list name to the folder as it is.

I want every component below the target folder run through FatValidName, and so does the list-name folder in PrepareTargetFolder. I am splitting out a helper that returns the relative path: it validates the components as it does now, skips empty and "." parts, and joins the cleaned names with "/". CopyTargetFile then only adds the folder, collapsed in keepFolders mode and plain in flat mode, as before. The old prefix check is no longer needed, because ".." is rejected per component and the result is built from clean parts.

Collisions cannot be solved one song at a time, so I am adding CopyTargetFiles, which names the whole list in order. Folders that differ only in case are merged onto the first spelling through a map keyed by FavoriteKey, rewriting each prefix up to every slash. Files are made unique with a taken set under the same key. The later file gets " (2)", " (3)" and so on through FatNameWithSuffix, which puts the suffix before the extension. Because the numbering depends only on the order, a second run with the same list produces the same names and finds the files.

To refuse a copy before touching anything, I am splitting clearing into FilesToClear, which only computes, and ClearFiles, which deletes. PlanCopy gathers the targets, the files to clear with the bytes they free (st_blocks times 512 when available, otherwise st_size), and the songs still to fetch. A song is fetched when its target is missing or is about to be cleared. FreeSpace calls statvfs on the folder, or on the nearest existing ancestor when it does not exist yet. If f_blocks is 0, as fusefat reports it, the free space is treated as unknown rather than zero. CheckSongsFit then skips the check when the space is unknown. Otherwise it asks for the song bytes plus one block per file as slack and compares that with the free bytes plus the freed bytes. Its error message says that nothing was copied. ClearFiles removes empty folders only for paths inside the folder. In flat mode that is probably a no-op, because the files sit directly in the folder.

The playlist goes in the target folder, named after the list, or else after the album folder of the first song, or else "Wiedergabeliste". Its entries are the targets relative to the folder, separated by CRLF, and a target outside the folder is an error. The old list has to be deleted first, because an atomic replace would try to set a mode, which FUSE's FAT does not implement. Syncing is left to the later folder sync, and the temp file is hidden. The header comments need updating, and the callers probably need to switch to PlanCopy, the fit check and the playlist, which I still have to look at.

The test should use a real FAT32 image mounted through fusefat and skip when the tools or mounting are missing. It should copy names with forbidden characters, a name ending in ".", and a case-only duplicate, in both modes. It should check that the first run copies every song, that a second plan has nothing to copy and CopySong reports each song as already there, that every file reads back its own content, and that the playlist can be written twice.